Deleting an index through a cursor on a remote table fails at once with a remote-connect error, even though adding primary and secondary indexes now goes through the server. Deleting by name should work remotely as well, so remote tables can have their indexes managed like local ones. A bad index name should still report the usual invalid-index-name error.

Today DeleteIndex checks that the cursor is open, exclusive and writable, then raises MOLVEX_REMOTECONNECT whenever IsRemote() is true. Only after that does it look up the slot by name in the index header. I want the remote case to go through the server instead, the same way AddPrimaryIndex and AddSecondaryIndex now hand off to AddIndexRemote. So I move the remote check below the name lookup. That way an unknown name still raises MOLVEX_INVALIDINDEXNAME on both paths, and the remote call receives the resolved slot as well as the name and the compact flag. The remote call itself, DeleteIndexRemote, still has to be written and declared, and the request it needs probably belongs with the other requests in the remote protocol.

On the local path there is a separate bug. If the primary index is current and gets deleted, slot 0 becomes physical order. IndexNumber stays at kPrimarySlot, so the visible-records bitmap is never built and the cursor shows no records. I reset IndexNumber to kNoIndex in that case so that SetIndexName("") does the full switch. Tests should cover deleting the current primary and then reading every record back, and a remote delete that matches the local result. An unknown name on a remote cursor should still give the invalid-name error.